Context strings passed with `fuehreBefehlAus` are assembled as loose literals at each call site, for example the settings page "tabAnzeige". The format is easy to get wrong and hard to follow. The Quick dialog's settings button should build its context the same typed way the other windows do, with unchanged behaviour.

Today the settings button in TfrmQuick2::baueOberflaeche calls fuehreBefehlAus with "mnuEinstellungen" and a bare "tabAnzeige" string. Other windows are moving to a shared context helper from uKontext.h. Kasse, Mahnung and Terminplaner wrap their settings page in TSeitenKontext and call .text(), and Kasse and Mahnung parse incoming contexts with TKontext::ausText instead of by hand. I want this dialog to follow the same convention, so every caller that opens settings on a page builds the string in one place. I'll include uKontext.h and wrap the literal the same way.

The important edge case is that TSeitenKontext{"tabAnzeige"}.text() must produce exactly what the settings handler expected before. I think that is a plain "tabAnzeige" with no trailing separator, but I still need to check that in the helper. A test should pin it down: a single-argument TSeitenKontext gives back the bare page name, and the settings window still opens on the Anzeige tab.